Two of the simulator program tests each write their own small application file by hand: a TApplInfo with a GJA module at 0, saved into a temporary folder under a chosen name. The setup is copied word for word, so any change to it has to be made twice and the copies can drift apart. I want the tests to share one setup, with each test behaving as it does now.

The tests for the file name with a space and for the second start both build a path inside a QTemporaryDir, create a TApplInfo, add MakeModuleId(mtGJA, 0), and call SaveToFile with the path converted to a std::string. After that, the test uses the path. The only thing that differs between the two copies is the file name ("my file.idt" and "second start.idt"). I am putting this in a helper in the anonymous namespace, next to UnusedBusUrl. It takes the folder by const reference and the name, and it returns the full path, so both call sites shrink to one line and keep their local path. The folder has to stay owned by the test, because QTemporaryDir deletes its contents when it is destroyed, and the test needs the file to exist while the program runs. A helper that created its own temporary directory would lose the file too early. The benchmark file gets a similar cleanup, with its percentile reporting shared in one place, though its output changes: BM_CommandToInputFrame reports "answers" instead of "commands", and BM_TwoFrameAnswer gains p99_us.

Neither test's behaviour should change. Each one still calls CloseDebugLog and starts TSimProgram after the file is saved, so the existing assertions stay as they are. Other tests that build the same GJA application are probably worth checking later, but that is optional. No new test is needed.